The test fixtures and the sample-image helper all call their local BootImageSpec values by the generic name `spec`. The name says little and may clash with other uses of `spec`. They should use one clearer name everywhere, and the generated images must not change.

Today bootSpec() builds a BootImageSpec with threeRowTable() as its partitions and returns it. writeBootImages() takes a BootImageSpec by value, defaulting to bootSpec(). It sets filler_seed to 1 to build the bootloader bytes, then to 2 to build the DDR.USB bytes, writes both files and returns the pair. The DDR page fixture, the boot page tests and makeSampleLevel1 follow the same pattern with a local called `spec`. I want to rename these locals rather than touch whatever else is named `spec`. The generic name is probably what clashes or reads ambiguously, and renaming locals is the narrowest move. I still need to check exactly what it collides with.

I'll use `imageSpec` consistently in every one of these places so the helpers read alike. The parameter is passed by value, so changing the seed never affects the caller, and that stays true. This is a pure rename. No new test is needed, but the existing boot, DDR and sample-image tests must still pass and produce byte-identical images.